The guarded HTTP server's connection handling only builds on POSIX systems. It includes POSIX socket headers and relies on `MSG_DONTWAIT`, `MSG_NOSIGNAL`, `poll`, `errno` and `close`, so the server cannot run on Windows. The sibling listener setup has the same problem. The server should build and behave the same on Windows as on Linux and macOS: a keep-alive request is read without blocking, the idle and body timeouts hold, surplus connections get a 503, and an oversized body still gets its answer before the socket closes.

Today every write and all but one read in `GuardedStream` ask for non-blocking behaviour per call, using `recv(..., MSG_DONTWAIT)` and `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. It then interprets `errno` for `EINTR`, `EAGAIN` and `EWOULDBLOCK`, and waits with `poll`. `wait_for` wraps `poll` with an `EINTR` retry. Peer and local addresses come from `getpeername` or `getsockname` passed through `getnameinfo` in `address_text`. `process_and_close_socket` sets `TCP_NODELAY` through `setsockopt` and ends with `shutdown(SHUT_RDWR)` and `close`. Several of these flags and calls do not exist in that form on Winsock, so this file is what keeps the server off Windows.

I want a small platform socket layer, and this file will speak only to it. The per-call `MSG_DONTWAIT` flag has no Winsock equivalent. So instead of emulating it, I put the accepted socket into non-blocking mode once, right where `TCP_NODELAY` is set now. After that every receive and send returns at once, and every wait is explicit and bounded. The layer reports a small state per call: done with a byte count, would-block, or anything else. That replaces `errno` checks scattered through this file. `EINTR` and the SIGPIPE suppression become the layer's concern.

Non-blocking mode simplifies the fill loop. Today it does a `MSG_DONTWAIT` receive, then a `poll`, then a second, blocking `recv` with its own error ladder. With the socket non-blocking, the loop tries one receive. If that reports would-block, it waits readable for at most `min(left, kWaitSlice)` and goes round again. The idle check and deadline at the top of the loop stay the authority on giving up, so I can ignore the wait's result. `linger_discarding` needs one adjustment: a wakeup that then reports would-block must continue rather than break, because the old blocking `recv` never produced that case. In `write`, a hard failure returns -1 rather than the raw `send` result.

The edge case I must get right is an orderly close. The old code treated a receive of zero bytes as failure. With a state result, the layer must never report done with zero bytes for a closed peer. It has to report a distinct state. Otherwise `refuse_connection`'s drain loop (at most 16 reads of 4096 bytes) and the fill loop would spin on a dead connection. The drain also becomes non-blocking for free, since the socket is already non-blocking. If fetching the peer address fails, the port should still come back as 0, as it does now.

The same layer has to cover the listener setup in the HTTP server file. That means the exclusive-address option, which is already split by `#ifdef _WIN32` there, the IPv6 loopback probe that uses `::socket`, `::bind` and `::close`, and raising the backlog to 1024 with `::listen`. Those files should then drop their POSIX headers as well. Other Windows work, such as shared file reads, is probably separate from this.

Tests should pin behaviour that the refactor could silently change. A keep-alive client's second request is served promptly. A slow or idle client is dropped after the configured timeouts. A connection beyond `max_connections` receives the 503 with `Retry-After: 1`. A body over the limit still lets a client that is still sending read the answer during the roughly two-second linger. A peer that closes mid-request ends the stream instead of looping. The reported remote IP and port should match the client's. Ideally all of this runs on both Windows and a POSIX system.